The folder page and the finish page of the installer wizard always show every option box: start-menu group, desktop shortcut, extra file association, and launch-when-done. They show even when the install script never mentions them. A script without a desktop shortcut still offers a "desktop" checkbox, with its icon, and ticking it does nothing. Each box, and its picture where it has one, should appear only when the script uses it. That means the script sets the box's caption key or has the list or key the box switches on. The box should stay hidden when the user steps back to the page.

Today show_page hides every group except the current page's base group, then lays out that group whole. Every item in the group becomes visible, so the four option boxes always appear whatever the script says. The cause is that the page layout knows nothing about the script. A box's visibility depends only on which group it belongs to.

Each box is tied to two script names: the key that captions it and the list or key whose work it switches. These are KW_PROGRAMGROUPYESNO with KW_PROGRAM_GROUP, KW_DESKTOPYESNO with KW_DESKTOP_SHORTCUT, KW_EXTRAREG01 with KW_REG_ASSOCIATE_01, and KW_LAUNCHYESNO with KW_LAUNCHFILE. The start-menu and desktop boxes also have pictures, IDC_STARTMENU_ICON and IDC_SHORTCUT_ICON. I'd keep one small table of box, caption key, driving key and picture. A helper, wizard_box_used, answers whether a box is used: it is if script_find_key finds either key in the script text. Any item not in the table counts as used. After show_page lays out the base group, it walks the table. For each box whose id falls in base to base plus GROUP_SPAN and is unused, it hides the box and its picture. Doing this after layout, not by editing layout_group itself, keeps the layout code general. It also means the decision is made again on every page show, so stepping back to the folder page keeps the boxes as the script asks.

Some edge cases need care. Either key alone must be enough. A script may list program_group entries without a programgroupyesno caption, and the box should still show. The extra-association and launch boxes have no picture, so the zero entry must be skipped. The range check keeps the launch box, which sits in the finish group, from being touched while the folder page is up. Whether hiding the start-menu box should also hide its folder-name items is worth a look, but I leave those alone.

The test should open scripts whose steps are foldersettings then finished. It should cover an empty script, each caption key alone, each driving list or key alone, and all four captions together. On the folder page it should check the visibility of each box and picture, and that IDC_FOLDER_ICON and IDC_FOLDER_EDIT always show. On the finish page it should check the launch box and that IDC_DONE_ICON shows. It should then return to the folder page and confirm the extra-association box keeps its state.